The earth-load routines for trench, positive-projection and negative-projection installations return only their final numbers. They give no account of how those numbers were reached. A reviewer who checks a pipe-class sheet cannot see the intermediate quantities: the friction coefficient, the relative heights, the projection ratio, the plane of equal settlement, the load coefficient, or which branch applied. Nor can they see why the comparison load or the installation load governs. Each earth-load result should carry a readable, ordered calculation record, with names, symbols, units, symbolic formulas and short explanatory notes. The governing load should be explained in that record too, so the sheet can be audited by hand.

Today cargaVala, cargaProjecaoPositiva and cargaProjecaoNegativa compute their intermediates as plain local doubles: a = 2·kMi, the relative height, p, and the a·p·rsd term. They solve the equal-settlement plane with resolverPlanoRecalque, pick a coefficient depending on whether hs exceeds He, and return only Cd or C, W and a few fields like x, He and bissecoes. cargaComparacao just forwards to the positive-projection routine with ha = 0.5·D and rsd = 1. cargaTerra combines the results, and compararComProjecaoPositiva takes the minimum. Nothing records which path was taken. That is the gap: the numbers are right, but the sheet cannot show its work.

The recording structure now exists as MemoriaCalculo. grandeza takes a PassoMemoria and returns the value, and titulo and nota add headings and text. Other result structs are gaining a memoria member. So I will wrap each intermediate in m.grandeza(...) at the point it is computed. The stored value is then the exact value used downstream, and there is no second copy to drift out of sync. Formulas use {symbol} placeholders, so formulaComValores can substitute the latest earlier step with that symbol. This means each placeholder has to name a symbol I have actually recorded earlier in the same record, such as {a}, {hs/bv}, {H/Bc} and {x}. Inputs such as ha and rsd get recorded up front in the projection routines for the same reason. Keys like "Cd", "Cc", "Cn", "Wvala", "Wpositiva" and "Wnegativa" let callers fetch a step by chave.

The branches need notes. I will add one when larguraValida fails and the routine returns empty, and one when semSolucao is set, so the reader knows x is the last bisection value and not a root. I will also note hs > He against hs ≤ He, so it is clear which coefficient formula applied. For the negative projection, the second branch is worth saying it reduces to the trench coefficient. I will also describe F(x) and the bisection interval once in prose, rather than step by step.

The comparison load is the awkward one. I do not want a separate routine duplicating the positive-projection arithmetic, so cargaComparacao runs the positive-projection routine and then rewrites its record. It renames the leading title, relabels the Wpositiva step as "Carga de comparação" with symbol Wc and key Wcomparacao, and gives ha the formula 0,5·{D}. This depends on passos.front() being the title, which holds because the routine always opens with m.titulo. Renaming the symbol matters: without it, a later {Wp} lookup in the combined record could hit the comparison step instead of an installation load.

In cargaTerra, each branch seeds r.memoria from its installation's record. For trench and negative projection, compararComProjecaoPositiva appends the comparison record, adds a governing-load title, records W as mín({Wv or Wn}; {Wc}), and explains which side governs. For positive projection, W is simply {Wp}, with a note that its own load governs. Downstream, CalculoClasse's combined memoria will probably anexar this record. That needs a look where the class computation assembles the sheet.

Tests should pin down a few things. Each recorded W must equal the returned W. porChave("W") must resolve in all three installation types. formulaComValores must substitute real values, with no leftover braces for symbols like {Kμ}, {γ} and {D}. Those presumably come from the working-values record ahead of these, which is worth confirming. The comparison record must expose Wc and not a second Wp. The zero-width early returns and the semSolucao note also need cases.